When a scenario fails to compile, the author-facing explanation tools can only say which code was recorded and at what position. They cannot say why. For a 15 they cannot tell what bound was passed. For a 16 they cannot tell which cell was wanted or what already sat on it. For a failed completion walk they cannot tell which cells were tried, and they never learn what objects were laid on which cells. Authors need this detail to fix their texts. The compile's own results must stay exactly the same whether or not anything is listening.

Today the observer interface, `osservatore_lettura`, reports the reading side of a compile: the texts begun, the fields read with their offsets, keyword seeks and tests, the row kinds a keyword passes, the end of the general section, a read failure, and the starts of the completion walk and of the checks. Codes are recorded through narrow exits such as `ferma(int32_t)`, `ferma_righe_a(codice, posizione)`, `uscita_errore(m, code, pos)` and `oltre_le_celle(m, p)`. These carry a number and at most a position. Everything else the failing code knew at that moment is thrown away: which of the row's values was at fault, the limit it crossed, the cell it wanted, what occupied that cell. Cell placements are not reported at all.

I want one value that describes the cause and that the recording site fills in as it knows things. That value is `causa_codice`, built with chained setters (`con_posizione`, `del_valore`, `sulla_cella`, `occupata_da`, `con_limite`, `gia_registrato`). Every field except the code, `cercate` and `ereditato` is optional, because most codes know only a little. The exits then take this value instead of bare numbers. The exit writes `codice_errore` and, when a position is present, `posizione_errore` from it, and then hands it to the observer. That makes the told cause and the recorded state come from the same source. I could add a separate observer call beside each existing exit call, but two parallel sources at dozens of sites would drift. Merging `ferma_righe_a` into `ferma_righe` follows naturally, since the position now travels inside the cause.

Some cases need care. For a signal whose cell is taken, the occupant's `evento` has to be read before `memo_segnale` runs, so the reported occupant is what stopped it and not what was written after. In the signal row, a code that the line half already left on record is reported with `gia_registrato`. This separates "this row caused it" from "this row merely stopped the reading and moved the position". The failed 1250/1251 checks may find a table row rather than a cell taken, so the cause needs a `riga_tabella` with an empty `cella`. The walk's searched cells are a vector. Building one costs something, so `racconto` gets `ascolta()` to let callers skip it when nobody listens. `racconto` also needs a default constructor with `o_` defaulting to null, so helpers can hold one without an observer. For placements, `posato` takes the cell, the kind and an optional `per_cella` for objects the walk lays on behalf of a slowdown object.

Other code has to follow. Every row reader and helper that records a code needs the `racconto` passed in. The limits reported for 15 have to be computed at the failing site: the line text's `kMetriCella * ultima_cella - kMargineFine`, and probably an `ultima_posizione` helper elsewhere. That likely means constants such as `kMargineRiga` and `kMargineStazione` move out of their anonymous namespaces into a shared place. I still need to check that every former `oltre_le_celle` and `uscita_errore` caller is converted, and that none loses the position it used to set.

The header comment is worth rewriting so it describes the compile as a whole, not just the readers, because the interface now also covers the walk and the checks.

Tests should pin down two things. First, with no observer, `codice_errore` and `posizione_errore` come out identical to the current behaviour for each failing scenario. Second, with a recording observer, each code arrives with the right details: 3 with value 0 and 4 with value 1 in the repetition row, 1 with value 0 for the length, 15 with the right limit, 16 with the cell and its former occupant, and the inherited code flagged as already registered. The `posato` calls should also match the objects actually laid on cells.